When an ini file sits in a directory whose path is too long for a path buffer, editing it does not stop cleanly. The working copy can end up outside the file's own directory. Such edits should instead be refused, with the user told, and the file left untouched.

Begin() calls DirectoryOf(file_, dir) and ignores its result, then builds numbered "ini" copy names and places them in dir. DirectoryOf can report failure, and does so for a directory too long to fit in a PathBuffer. When it fails, dir probably holds nothing useful, perhaps empty or cut short. The copy is then written somewhere other than beside the file, such as the current directory or the root. The fix is to return false from Begin() when DirectoryOf fails. I don't want to fall back to another location, because the copy has to live beside the file. I also don't want to truncate the path, because that would name the wrong directory.

The test uses a directory of 130 'd' characters under C:\, with a setup.ini inside it. SetIniEntry on that file must return false, and the file's contents must be unchanged. At least one message box should appear. I assume the existing failure path raises that box, which is worth checking. The existing sweep at the end of the test checks that no file starting with "ini" is left in C:\. That covers the "no copy elsewhere" part.